The RTF reader's naming is inconsistent with the rest of the codebase. Plain data structs such as the token, character, paragraph and tab-stop state carry a trailing underscore on every public field, as though they were private class members. Constants carry a "k" prefix. Both make the tokenizer and parser harder to read and out of step with the house style, where only private members of real classes end in an underscore. I want public struct fields and constants renamed to plain names throughout the RTF tokenizer and parser, with no change in behaviour.

Right now RtfToken exposes its fields as type_, name_, text_, hasParameter_, parameter_, symbol_ and byte_. The tokenizer fills them in next() and readControl(), and the parser reads them in helpers like parameterOr, toggle and the main switch in parse(). The parser's CharState, ParaState and TabStop structs follow the same underscore pattern. Constants such as kParameterLimit, kTwipLimit, kMaxHalfPoints, kReplacement, kMaxFamilies, kMaxDepth and the keyword table kWords use a "k" prefix. The tokenizer's own members input_ and pos_ are real private state of a class, so I keep their underscores. The same goes for the parser's writer_. Only aggregate fields and constants change.

This is a pure rename, so the main risk is missing a use somewhere. In the tokenizer file every assignment to the token moves together. That covers the brace cases, the text run, the hex byte and its fallback to ControlSymbol when no hex digits follow, the backslash-before-newline spelling of \par, and control words with their saturated parameter. It also covers the \bin handling, where text holds the skipped binary data when the name is "bin" and the parameter is positive. kParameterLimit becomes ParameterLimit inside the std::min that saturates parameter digits. Its definition probably sits in this file or in the tokenizer header, so I need to rename it wherever it is declared. The comments in the RtfToken enum also name the fields, so they must change too or they will point at names that no longer exist. The same applies to the parser header comment that mentions kMaxDepth.

I could do this in stages, renaming the token first and leaving the parser's state structs for later. But the codebase would then mix two conventions in one component, and the compiler catches every stale reference anyway. Doing it all at once is cleaner. A sed across the repository is tempting, but a blanket pattern would hit input_ and pos_ as well. I'll go struct by struct and let the build point out each remaining use.

Name clashes are the thing to watch. RtfToken gets a field called type next to a nested Type enum, and TabStop gets a field type as well. Case keeps those distinct. The byte field sits alongside std::uint8_t, and text and name are ordinary identifiers, so neither causes trouble. Other code that reads these fields, such as tests or the writer, still needs a look, because anything outside these files that touches a token or state field will stop compiling until it is updated.

Behaviour must not move at all. The existing tokenizer and parser tests should pass unchanged once their field references are renamed. If any test pins down the hex-byte fallback, the \par line-end spelling, parameter saturation or \bin skipping, it becomes the check that the rename changed no logic. A test that fails for any reason other than a missed name means something else slipped in.